Trace lines have to be assembled from the same fixed-width fields as report lines, but the field formatter only knows integers, fixed-point reals, logicals and the general Gw.d form. Text fields (Aw) and runs of blanks (nX) are missing, so each caller pads or cuts strings by hand. Gw.d also misbehaves at its edges. A zero with one significant digit comes out as "0.0" instead of "0.", and a field narrower than four columns, or a zero or negative width, can crash instead of producing a field. Every field should come out right at any width.

The formatter builds everything on one helper, `fit_field`, which right-aligns a string in a width or fills the width with asterisks. It casts `width` straight to `size_t`, so a negative width turns into a huge value. The overflow test then never fires, and `std::string(w - s.size(), ' ')` asks for an enormous allocation. `general` hits this path on its own: it always fits the fixed-notation form, and the zero form, into `width - 4` columns, so any G field narrower than 4 goes wrong. I will clamp the width at 0 in the shared helper so that every caller gets an empty or starred field instead of a crash.

`general` needs more care in three places. First, the zero case uses `std::max(digits - 1, 1)` zeros, so G?.1 prints "0.0", but the header promises "0." followed by digits - 1 zeros. For one digit that means just "0.", so I will special-case it. Second, when the fixed part has no room (width - 4 is negative), zero should fall back to fitting in the whole width. Third, a value whose rounded exponent is in range should only take the fixed notation when `width - 4` is positive; otherwise it should go to the 0.ddd form, which uses the full width. The shared helper's clamping has to stay anyway, because it also protects `integer`, `fixed` and `logical`.

`digits` is also unchecked. Below 1, `%.*e` with a negative precision falls back to the default of six, and the mantissa no longer matches `digits`. Very large values overflow the 400-byte buffer, and snprintf silently truncates the output. I will clamp `digits` to the range 1 to 30. That bounds both snprintf outputs: at most 30 decimals and about as many integer digits in the fixed form, and a short exponential string. A 96-byte buffer is then plenty. I will also build the exponential form in a single snprintf with the sign, the mantissa and either the "E+xx" or the three-digit "+xxx" form, rather than pasting pieces together. The output stays the same: "0.15E+03", and "0.12-100" for three-digit exponents.

For trace lines I add `text`, which right-aligns a shorter string and cuts a longer one to its first `width` characters (with no asterisks, unlike numbers), and `blanks`, which gives `count` spaces and nothing for a count below 1. The header needs both declarations and a new summary listing Aw and nX, and the Gw.d comment should carry concrete G12.2 and G16.5 examples. The writers move ahead of the reader helpers, the anonymous-namespace helpers get their own block next to each group, and the reader helpers are renamed to read as field helpers. In `read_real` I drop the `errno = 0` before `strtod`, because errno is never checked there; the result is judged by `std::isfinite`. A few locals become const along the way.

I considered clamping only inside `general`. But `integer`, `fixed` and `logical` can receive a bad width from callers just as easily, so the guard belongs in the shared helper. Trace code that calls the new functions still needs a look, probably wherever it now pads strings by hand.

Tests should pin down the documented G12.2 examples (0.5 "0.50", 1.5 "1.5", 15 "15.", 150 "0.15E+03") and the G16.5 ones (1234.5 and 123456). They should also cover zero with one digit as "0." padded by four blanks, a three-digit exponent, NaN and Inf, and widths of 3, 0 and negative values for every writer without a crash. For `text`, a short string padded on the left and a long one cut. For `blanks`, counts of 0 and -1 giving an empty string. The readers should behave exactly as before.